When a field on the properties page is filled in by the program rather than typed, its text and the number behind it disagree. This happens when the freezing point follows a new concentration, when the concentration follows a typed freezing point, or when the concentration is converted to another unit. The field shows a rounded text, such as a concentration with two decimals, but computes with the unrounded value. Copying or retyping what is shown then gives different results from what the page used. Such a value should be shown to ten significant digits, and the field should hold exactly the number its text shows.

Today the properties page tests accept the split between text and value as correct. After "30" is typed as the concentration, the freezing-point value has to equal fluid.TFreezeX(30) exactly. After "-20" is typed as the freezing point, the concentration value has to equal fluid.XTFreeze(-20) exactly, while its text has to be FormatFixed(x, 10, 2, DecimalSeparator()). That is two decimals of a number that is held at full precision. The unit-conversion tests likewise demand that the value equal MassToVol(30) exactly. So the page keeps one number and shows a different one.

The cause is that a computed value is stored as it came out of the calculation and only rounded for display. The page's own readers, such as EditNumber, MissingInput and the pressure-drop page's readPageEdit, still need a look. They reparse the text with UserTextToFloat, except EditNumber, which takes the stored value when the text is the one the program wrote. I want one number per field, the one its text shows, with the field model's own Number() as the single way to read it. The alternative the old tests suggest is to keep full precision hidden behind a short text. It fails the user who copies a value, and it makes two paths through the same field disagree.

Holding the value as shown means it is no longer bit-identical to the computation. So the exact comparisons in these tests become EXPECT_NEAR with a tolerance of 1e-8. At ten significant digits, values of the size used here (about 30 for a concentration, about -20 for a freezing point) round by well under that. The one exact check I keep is the one that matters: the text, parsed back with UserTextToFloat and the page's decimal separator, must equal the value held. I check this for both the freezing point and the concentration. The file needs the core/vlkUserNumber.h include for that parser. Going through DecimalSeparator() keeps the check honest when the locale uses a comma.

The same rule reaches beyond this page. The concentration-from-density dialog should write its result to the same precision and make its text parse back to Result(). The options tests should expect converted inputs written the way the field writes them. For example, a 12.5 m pipe length converted to feet should be held as exactly 41.01049869 through the pipe dialog. Those tests change alongside this one.

The tests here should pin down three things. The computed freezing point and concentration stay within 1e-8 of the fluid's functions. Their texts parse back to exactly the held values. A unit switch to volume percent converts to MassToVol(30) within the same tolerance. The remaining checks are unchanged: the temperature range following the concentration, and the density shown at -10 °C matching RhoTX for the concentration computed from the freezing point.